The launcher has three gaps around an engine launch. When EDuke32 is started without a con, it may quietly load an EDUKE.CON from the game directory in place of the TC's code, and the player is never warned. A bad --arguments template is only reported later, when a launch is built, rather than when the command line is read. The shown command is one long line that a wrapping text box breaks in the middle of options. All three should be fixed so the player sees problems early and can read the command.

Today LaunchCommand carries copyIns, foldersToCreate and notes, but nothing names the game-directory files that win over the TC's own files. Without a con on its command line, EDuke32 compiles EDUKE.CON when it finds one and falls back to GAME.CON otherwise, so a leftover EDUKE.CON replaces the TC's code. I'll add an overridingNames list for such extra names beside the TC's file names, so the clean-up and preparation step can treat them too. Which code reads this list still needs a look. The engine code gets a kEdukeCon constant that fills the list when no con is given.

expandArgumentTemplate only reports errors with a concrete set of values. I'll add argumentTemplateProblem, which checks the TC-independent faults (unknown placeholders, unbalanced brackets and quotes) and returns a wording the player can read, or empty. CommandLine::parse can then refuse a bad --arguments at once with the template quoted. An empty placeholder outside brackets depends on the TC's values, so it stays a launch-time error.

For display, displayCommand takes a Layout. OneLine is the default, so existing callers are unchanged. OptionPerLine starts each option ("-x", "--save") on its own line, joined by backslashes, so a wrapping box never splits an option and the text still pastes into a shell. Tests should pin down three things: both layouts quote arguments the same way, the backslash continuation lines are correct, and argumentTemplateProblem returns empty for a valid template but flags an unbalanced quote.